The batch window does not read the HDR operator, presets and post-processing docks of the main window that opens it. It reaches the program's single dock instances through globals, and its dock readers are shared by every batch window. If more than one main window exists, or a dock is gone, the batch window may read the wrong dock or one that no longer exists. Each batch window should read only the docks of its own main window. When there is no such window, or a dock has been destroyed, it should read nothing.

Today `CAppWindowFactory::CreateBatchWindow` passes three function-static sources, each built with a null dock. The comment says a null dock means the program's one dock. Each `Dock()` call therefore falls back to `g_pHDROperatorDockWidget`, `g_pHDRPresetsDockWidget` or `g_pHDRPostProcessingDockWidget`. That couples every batch window to whichever global is set at the time and ignores the `parent` passed in. `CreatePresetsDock` also wires the dock's two `updatePostProcessing` overloads to the main window with lambdas. That presets-to-window wiring probably belongs with the main window, through the dock's own connect helpers. I still need to confirm the main window makes those connections once the factory stops doing it, so the preset tiles keep driving the window.

For the batch window I build sources per window from `qobject_cast<HDRMainWindow*>(parent)`. The window holds `m_pPostProcessingDock` through an adapter, so I reach the real dock with `CPostProcessingDockAdapter::DockWidget()`. The three sources go into one `QObject` holder. The holder is parented to the `HDRBatchWindow` after construction, so they live exactly as long as the batch window does. A static or a leak would outlive it.

I keep the global fallback out completely. A null dock now reads nothing, and each source holds a `QPointer` to its dock, so `Dock()` returns null once the dock is destroyed. The edge cases:
- The parent is not an `HDRMainWindow`, so all three sources are empty.
- The post-processing dock is not the adapter type.
- A dock dies while the batch window is still open.

The global fallback in the sources' `.cpp` goes too.

A test should check three things. A batch window opened from a main window reads that window's docks. With a non-main-window parent it reads nothing, and reading a source after deleting its dock yields nothing rather than a dangling pointer.